Typing a web address or a search that happens to end in ".url" into the address bar does not load it. It is taken as a local shortcut file and fails. Only real shortcut files should get that handling; everything else should go to the browser engine.

Today shortcutPathOf treats any text whose last four characters are ".url" in any case as a shortcut path. It converts a "file:///" prefix to a local file and returns anything else unchanged. So "http://host/page.url", or a bare search word ending that way, gets opened as a file.

I want to parse the text as a QUrl instead. A "file" scheme still gives the local file, and the scheme check also catches host forms that the old eight-character prefix test missed. Plain text counts as a shortcut only if QDir::isAbsolutePath accepts it, or if it has no scheme and names an existing file. Everything else returns empty so the engine loads it. I check the absolute-path test first because a Windows drive letter may parse as a one-letter scheme. A relative name is resolved against the working directory, which is probably acceptable. Tests should pin down these cases: a web address ending in ".url" returns empty, a missing relative name returns empty, and an absolute path and a file URL each still resolve.